The command line has a `stream` subcommand that connects to a headset, configures it and streams, optionally recording to a file. There is no way to watch the signal live in a display from the command line. Users want a `view` command that does everything `stream` does, with the same device, recording, channel, filter and chunk-size options, and also opens a live view with a few view-specific settings. Both commands should share one definition of options and validation, so they cannot drift apart, and each should show its own help text.

Today `define_stream` registers a single subcommand named "stream" with a fixed help string. It attaches every streaming option to that subcommand, binding them to `out.stream`. In `finish_command_line`, the chosen subcommand's name maps to a `command` value. The chunk-size check then asks `app.get_subcommand("stream")` whether `--chunk-size` was given. That lookup names "stream" outright, so any second command sharing these options would test the wrong subcommand.

To add `view`, the simplest approach is to give `define_stream` a name parameter and call it twice, once with "stream" and once with "view". Both calls bind to the same `stream_options`. Only one subcommand is ever chosen, so only one writes into it. I could have written a separate `define_view` that copies the option list, but that is exactly the drift the task asks me to avoid. The help string picks `view::view_command_help` when the name is "view" and keeps the old stream text otherwise.

The view-only settings belong in a new view module. `view::add_view_options` is called at the end of `define_stream` with a flag saying whether this is the view command, so it can add its options to one command or both. `view::finish_view_options` runs during finishing with the same flag, for any view-specific validation. Both "stream" and "view" map to `command::stream`. The run path probably decides between headless streaming and the viewer from a field that `finish_view_options` sets on `s`. I still need to confirm that in the new module and in whatever executes the command.

The chunk check must use `chosen.front()` instead of looking up "stream" by name. Otherwise `view --chunk-size 0` would slip through, because the count would come from the unused stream subcommand. Calling `chosen.front()` assumes a subcommand was chosen. The surrounding code already guards `name` against an empty `chosen`, so I need to check that this stream-options block only runs for stream or view. If it can run when nothing was chosen, that call is a fault. I also need to check whether `add_device_command` stores into `s.device` in a way that tolerates being registered twice. It probably does, since `info` and `battery` already share `out.device`.

Tests should cover these cases. `view` parses to `command::stream` and shows its own help text. `stream` keeps its existing help. An out-of-range `--chunk-size` is rejected under both commands with the same message. View-only options are accepted by `view`, and rejected by `stream` if `add_view_options` keeps them off that command. `--filter-output` without `--bandpass` or `--notch` still fails under both.